The customer list benchmarks no longer fit how the list windows are built. A browse such as CustomerBrowse is now only the list's logic: its tabs, rows, locator and controls. The window that shows it on screen is a separate object that wraps it. The benchmarks still treat the browse as the window, so they need to be brought in line with that split. The tab-switch and name-locator timings should keep measuring the same work as before. The other list benchmarks and tests get the same treatment.

Both benchmarks in this file build a CustomerBrowse and then use it as the window. They call open() and close() on it. Through the same object they also reach setCurrentTab, model()->rowCount(), controlsModel().type("QMUNIC", "42") and locate. With the browse split from its window, that no longer holds. The window that opens and closes is a ui::BrowseWindow built on top of the browse, and the row model is reached through rows() on the browse. I add the include for ui/browse_window.h, construct the browse as b, and wrap it in w.

What goes where matters for what is timed. Opening and closing belong to the window, so w.open() and w.close() stay outside the loops as they are now. Everything inside the loops goes through b: the double tab switch, the row count fed to DoNotOptimize, and the locate call with the generated "Cliente" target. The one-time build of the municipality tab through the controls model also goes through b. That way the measured work is still just the browse's, and no window calls are added inside the timed region. The label text stays as it is and now reads its count from b.rows().

The window keeps a reference to the browse, so b has to be declared before w and outlive it. Declaring both as locals in that order gives exactly that. The product benchmarks and the GUI tests follow the same pattern. The tests probably use a small helper that holds the browse and its window together. I don't need one here because these functions are short. The benchmarks pin down behaviour themselves: they should still run all five tabs and report a sensible row count in the label.